When POV-Ray starts but then fails, for example on a bad scene file or a crash, nobody is told. The program is started and forgotten, so the user sees no image and gets no explanation. The user should get a message carrying POV-Ray's own error output.

Today startPovRay launches POV-Ray through processes.startDetached in the Export folder and warns only when the launch itself fails. Once the process is running it is out of sight, so a nonzero exit or a signal goes unreported. I don't want to switch to the blocking start-and-wait call that shows a Cancel button. A render can take a long time, and the window should stay free. So I'm adding startWatched to the processes interface. It returns at once like startDetached but calls back with the last lines of the error output, or with how the program ended, when the exit code is not 0 or a signal ended it.

The callback runs later, after startPovRay has returned. It must therefore capture only a reference to the prompts object, which probably lives as long as the platform, and not the locals. The failure to launch keeps its existing message. Every implementation of the interface, including any test fakes, needs the new method. A test should check that exit code 0 stays silent, that a nonzero exit delivers the error text, and that a failed launch still returns false.